The measure command prints every measurement of one document and nothing more. The measurements panel now lets the user pick which rows to show, shows the delays between the two plots, and keeps running statistics over records. The command line should match it. I want `--only KEY,KEY...` to limit the output to those rows, in the table's usual order, with a clear error naming the valid keys when a key is wrong. I want `--stats` to measure several documents and report current, mean, min, max, deviation and count for each row. The JSON output should include the between-plots group and, under `--stats`, the record count.

Today KivToolMeasure prepares one document, reads its view flags and calls MeasureCurrentMode with every row. It then either prints a table or builds JSON. The table comes from a local MeasureTable helper. That helper splits MeasureTableText on tabs, translates the heading row and the first column through KivTr, and pads the columns with spaces. The JSON takes the mode name from doc->m_currentMode and gives span, plot1 and plot2 objects of m.Rows() values, with non-finite values as null, plus amplitude_units. Nothing in it covers the between-plots rows, and there is no way to pick rows or handle more than one file.

The panel has moved to a shared MeasureGrid, built by BuildMeasureGrid from the measurements, a chosen MeasureSet and an optional CMeasureStats. So I drop the private formatter and print MeasureGridText of the same grid. The text output then follows the panel: the same headings, and with statistics the same Current/Mean/Min/Max/σ/n columns. That beats extending the tab-splitting helper with a second layout. MeasureCurrentMode now takes a wanted set, so I pass the chosen rows and the rows outside it are probably never computed.

For `--only`, I start from AllMeasurements. If the option is present, I clear the set and set each key that FindMeasure resolves, trimming spaces and skipping empty pieces. Setting bits in a set means the output keeps the table's order, not the user's, and repeated keys do no harm. FindMeasure returns kMeasCount for an unknown key. In that case I build the comma-separated list of all keys from MeasureTable() and return a usage error, before any document is opened.

Batch mode needs care. More than one file without `--stats` is a usage error, because there is no single table to print. For each file I build a fresh KivToolCall carrying only that file plus the mode and cursors options. KivToolPrepare then applies them the same way to every document, and otherwise each document keeps its own stored view. A failed preparation returns its status at once. After measuring, if m.mode is negative I fill it from the document's current mode, so that CMeasureStats::Add and the JSON mode name have a real mode. The "current" value, and the output's span and columns, come from the last document measured.

The JSON becomes a MeasureJson helper. It gives mode, span, plot1, plot2 and between, with null for the absent ones, and between is filled only when m.twoCurves. RowsJson keeps the Between-group rows apart from the per-curve rows, so each lands in the right object. Without stats, a key's value is the number or null. With stats it is an object of current, mean, min, max, sd and n. The mean, min and max are null when the count is zero, because those fields of the summary mean nothing then, and sd goes through the same finiteness check as the values. Under stats a top-level records count is added as well.

Tests should pin down these points:
- `--only` with keys in scrambled order and spaces still prints the table's order.
- An unknown key fails with the list of keys.
- Two files without `--stats` are refused.
- `--stats` over a few documents with known values gives the expected mean, min, max, σ and n in both text and JSON.
- The records field matches the file count.
- A one-plot document has between as null, and a two-plot document carries delay rows there.